A base file can carry a "##Commands" section and start-up macros, and these run when the file is opened. Their `export`, `save` and `errorFile` commands write wherever they are told to. That includes absolute paths, paths under the home folder, paths that climb out with "..", and paths that go through a symbolic link pointing elsewhere. So opening someone else's base can overwrite files anywhere the program may write. Commands that come with a file should write only inside that file's folder, and otherwise be refused with message 3885. The same commands typed by the user must keep working as they do today.

Today every command that writes a file resolves its path with `ResolvePath`, relative to the base's folder, with no limit on where the result lands. `ExportNode` builds its target from `-dir`, `-file` or the template's own name and passes it straight through. A command text from the file and one typed at the prompt are treated the same. The interpreter has no notion of where a command came from, only `RunningCommandSource` and the nesting depth.

I first need a way to know that the running commands came with a file. A scope counter fits. `FileCommandsScope` increments a depth while it lives, and `CommandsCameWithFile` reports whether that depth is above zero. `RunStartupMacros` opens one scope, and the "##Commands" run probably needs the same. Because it is a depth and not tied to a single macro, anything those commands start stays covered. Tagging each command text with its origin would need threading through every runner; the global depth matches how `commandNesting` already works.

Then I want a `ResolveWritePath` that behaves exactly like `ResolvePath` for typed commands. For file commands it first refuses textually: an empty text, a leading '/' or '~', or any ".." component. These are refused before resolving, so "~" is never expanded. After that, the resolved path must pass `FilePath::LiesWithinFolderOf(base.Path())`. Checking the text alone is not enough because of symbolic links, so the new method compares `realpath` results. A file that does not exist yet is judged by the real location of its folder plus its name. If `lstat` finds something there that `realpath` could not follow, that is a dangling link, and it is refused because writing would go through it. The comparison requires the target to be strictly longer than the folder with the slash appended, so the folder itself does not count as inside. `export`, `save` and `errorFile` all need to switch to `ResolveWritePath`.

A template name containing "/" is its own edge. When the name becomes part of the file name, I refuse it outright for file commands, even if the result would still be inside the folder. The only exception is when `-file` is given without `-dir`, since then the name is not used.

The test should open a base whose "##Commands" runs each case in turn. The cases are an absolute path, "../.." out of a subfolder, a link leading out, a slashed template name, `save` outside the folder, and `errorFile` under "~". Each must show 3885 and leave no file behind. One case inside the folder must write with no message. Finally, the absolute-path export run as typed text must still create its file.